Wrapped lines in the dialog helpers, their header and the related tests align continuation arguments under the opening parenthesis or under the `?` of a ternary. Long function names push arguments far to the right and force awkward breaks. Renaming anything also reflows every following line, which makes reviews noisy. I want one continuation style across these files: wrapped lines indented by a fixed step, and argument lists kept together on one line when they fit after a break. This is layout only. No behaviour, test case or comment may change.

Right now every wrapped parameter list and call in the file-dialog code lines up its continuation under the opening parenthesis. That covers `Choose`, `PrepareFileDialog`, `ChooseNewFile`, `ChooseFileToOpen` and `ChooseFileToSave`. The ternaries in `QtNameFilters` and in the file-mode choice of `PrepareFileDialog` put their second branch under the `?`. The result is deep indentation tied to the length of whatever name comes first. In `QtNameFilters` the description fallback is split across two lines even though it fits on one. The same pattern shows up in the declarations in the header, in `ChooseFont`, in the `ReportError` call in `ChooseColor`, and in the `INSTANTIATE_TEST_SUITE_P` blocks of the tests.

The cause is the alignment rule itself, not any one line. It is probably set in the formatter configuration, and that still needs a look. Aligning to the bracket means a renamed function or a longer first argument moves every continuation line. It also leaves little room before the line limit, so breaks land in odd places.

I want continuation lines indented by a fixed four spaces relative to the statement. When the whole argument list fits on one line after the opening parenthesis, the break goes right after the parenthesis and the arguments stay together. That is the shape for `ChooseNewFile(`, `ChooseFileToSave(`, and the `PrepareFileDialog(` and `Choose(` calls in those two functions. When they don't fit, arguments fill each line and wrap with the same four-space indent, as in `ChooseFileToOpen`. I could hand-edit only the lines that look worst. But that leaves the tree inconsistent, and the next formatter run would undo it. So I'll apply the rule uniformly and let the formatter produce the layout. That means the header, the font/colour/printer source and the test file change together with this one. Otherwise declarations and definitions disagree in shape.

Some spots need care. A ternary that now fits within the limit joins onto one line, as in the `QtNameFilters` fallback. Where it doesn't fit, the break moves to after `setFileMode(` and the ternary stays whole. A binary `|` continuation, like the print dialog options, keeps its leading operator and just loses the deep alignment. In the test instantiations, several short `FilterCase` entries may end up packed onto one line. The comments between cases must stay attached to the cases they describe. Comments elsewhere, such as the one above `Choose` and the doc comments in the header, must stay as they are. Default arguments in the header declarations must survive byte-for-byte in meaning: the `FileMustExist | HideReadOnly` default of `ChooseFileToOpen`, and the zero `maxLength` and empty title of `AskInput`.

Nothing else should need to change. No identifier, string literal, message number or control flow is touched. The trace labels passed to `Choose` stay as they are, for example "File newing dialog" and "Exit on save dialog file window". So do the flag combinations given to `PrepareFileDialog`.

Tests should pin down that behaviour is identical. `NameFilterTest` and `FileFlagTest` must keep exactly the same case data after their layout changes, and the remaining dialog tests must pass unchanged. Beyond that, the useful guard is a formatting check that runs the formatter over these files and expects no differences. That would keep the new continuation style from drifting back.